The streaming piece cutter can hand out pieces that differ from what SplitText gives for the whole text, even when no sentence is long enough to fill the look-ahead. Streamed pieces should match the whole-text pieces unless a single sentence fills the look-ahead. The fuzz check should hold the stream to that.

The fuzz target compares the streamed pieces with SplitText over the whole prepared text. It only does so when the longest sentence is under 12 limits. That bound fits the current PieceStream::Cut. When the complete sentences give fewer than two pieces, Cut falls back to cutting the whole held text as it stands. Because complete sentences then take at most 4 of the 16 limits, a sentence of 12 limits or more can be cut early. Cut also always hands out every piece but the last. A piece whose sentence might still join later sentences can therefore leave too soon, so the stream differs from the whole text.

I am reworking Cut so it only cuts as it stands when no complete sentence is held, meaning one sentence fills the look-ahead. Otherwise it holds back the last piece with its whole sentence, unless that sentence or the trailing one is too long to join. The fuzz bound then rises to 16 limits, and its comment now says only a sentence that fills the stream is cut as it stands. The unit test adds sentences longer than a piece, so the too-long branch gets exercised between ordinary sentences.